The IpTools window tests wrap small things in helpers that are used only once or twice: a function that turns newlines into CR-LF for the expected output box, a fixture method that names the focused control, and a selection reader that passes out-pointers to the edit box. A reader has to jump to each helper to see what a check really expects. The checks should state their expectations directly: the saved ping file with plain line breaks, the output box with the box's own CR-LF breaks, and focus landing on the first tab stop. What each test checks must stay exactly as it is now.

In the IpTools fixture, `shownWithCrLf` walks a string and swaps every '\n' for "\r\n", and the ping test builds one `expected` string and passes it through this helper twice. It compares it against the output box once after the run and once after choosing "mnulastping". `focused()` maps `::GetFocus()` through `GetDlgCtrlID` and `frame.controls().nameOf`, and only the tab-order test calls it, right after `frame.show()`. `selection` declares two DWORDs and sends EM_GETSEL with their addresses as WPARAM and LPARAM.

None of these is wrong. The trouble is that each one hides a single, concrete expectation behind a name. The other test files in the project are getting the same cleanup, with small helpers like `qs`, `click`, `key`, `paneColour` and `settle` folded back into their call sites. This fixture should read the same way.

For the ping output I write both forms out. The file gets "[-n]\n[2]\n[127.0.0.1]\n" plus the cwd line and "\n". The box gets the same lines with "\r\n", which I note as the box's own line breaks. Only the working-folder path varies, so I keep it in one `cwd` string and share it between the two. The box string goes into a named `shown`, so the check after "mnulastping" compares against exactly the same text as the first check. That keeps the point of the test visible: the last ping's result comes back unchanged. I could have kept the converter and inlined only its call, but spelling out the literal makes the CR-LF expectation plain. It also no longer depends on a loop that could hide a mistake of its own.

The focus check becomes one expression, `f.frame.controls().nameOf(::GetDlgCtrlID(::GetFocus()))`, compared with `firstStop`. It is a little longer, but it is used once and now says exactly how the name is found.

For `selection` I use EM_GETSEL's return value rather than the out-pointers. The start is in the low word and the end in the high word, so I cast the result to DWORD and split it with LOWORD and HIWORD. That is a single send with no locals. The catch is that each half holds only 16 bits, so a position past 65535 would be cut short and the pointer form would report it correctly. These boxes hold ping output and short typed fields, far below 64 K characters, so the packed form is enough. I say so in a comment on the method so nobody reuses it on a large box without thinking. Whatever compares a selection against `GetWindowTextLengthW` keeps working as long as the text stays that short.

The tests' meaning must not move. The saved file still has to carry LF-only lines ending with the cwd line. The box has to show the same lines with CR-LF. Choosing "Last ping" after clearing the box has to restore exactly that text. Showing the frame has to put focus on the first tab stop. The other checks in these tests stay as they are. After the edit I still need to confirm that nothing else in the file calls the removed helpers, and that every use of `selection` sits well within the 16-bit range.